The window-state tests check rectangles a piece at a time. Some compare whole rectangles through a local helper and attach a hand-built string to the failure. Others compare only width and height, or only the client's right and bottom. So a failing check often says little about where the window actually ended up, and some checks never look at position at all. Other window tests keep their own copies of the same kind of helper. I want these tests to compare window and client rectangles whole, edge by edge, with failure output that shows every edge, and to use the same approach as the other window tests.

This file carries three private helpers. WindowRect wraps GetWindowRect, Same compares four fields, and Text turns a RECT into a comma-separated string so that an EXPECT_TRUE(Same(...)) can explain itself. Elsewhere the tests read GetClientRect by hand and check only right and bottom. NegativeSizesAreNoSize checks only the window's width and height, and never checks that it landed at 20,20. TheFrameFollowsTheStyleAtOnce compares the client size to the window rect's size rather than to any number.

The shared test-support header is getting an Edges type, a std::array<LONG, 4>. It comes with EdgesOf for a RECT and with WindowEdges and ClientEdges for a window handle. Because it is an array, EXPECT_EQ can compare it directly and gtest prints both sides in full. I don't need Same, Text or a streamed message, so the three local helpers go. The file pulls in EdgesOf and WindowEdges with using-declarations and qualifies ClientEdges and Edges. The placement tests are moving to the same helpers, so both files end up reading alike. I could keep the local helpers and improve Text instead. That would leave every file with its own copy and would still need EXPECT_TRUE plus a message, where a plain equality gives the message for free.

For client rectangles, GetClientRect always reports an origin of 0,0. Comparing against Edges{0, 0, w, h} therefore states the whole rectangle and checks the origin as well. In the first test the expected client size comes from step.size. In TheFrameFollowsTheStyleAtOnce the widget's geometry is already pinned to QRect(50, 60, 300, 200), so I can expect the client to be exactly 0,0,300,200. This is stricter than "client equals window size". It still states that the client area is the whole window, assuming the window really is 300 by 200, which the widget geometry probably mirrors. I keep that text as the failure message.

In NegativeSizesAreNoSize both MoveWindow and SetWindowPos are given position 20,20. The expected window is then 20, 20, 20 + expectedW, 20 + expectedH, which checks position and the clamped size together. The WM_SIZE lParam check after it stays as it is.

MaximisingCoversWhatMinMaxInfoSays checks four MINMAXINFO fields one by one against the work area. I fold them into a single comparison. I build a RECT from ptMaxPosition and ptMaxSize on one side, and from the area's left, top, width and height on the other. The RECT is only a vehicle here: its right and bottom fields hold sizes, not edges. That is fine as long as both sides use the same layout. The track-size checks after it stay separate. One detail: a braced Edges{...} inside EXPECT_EQ has top-level commas that the macro would split, so those arguments need an extra pair of parentheses. The element type is LONG, so sums like 20 + c.expectedW and step.size fields go into it as the int they are.

The tests should pin down that each window and client rectangle matches its expected four edges exactly, including the origin. When one does not, the failure should print the whole rectangle on both sides. No behaviour under test changes. Only the strength and readability of the assertions does, so the rewritten tests should pass wherever the old ones did. The exception is the places where they now check position or an exact client size that the old ones skipped. Those are worth a run to confirm.